Every window that remembers its font and placement opens the settings file by its bare name and picks its own section by hand. The main window, the monitor and the manager each repeat this. Because the file name is relative, where the settings land depends on the working directory. Any change to location or format has to be made in several places that can drift apart. Each window should reach its stored settings through one shared path, so that all of them agree on the file, and the main window can still discard a file it cannot read.

Today TMainForm::loadSettings builds a QSettings on "Device.ini" in IniFormat through the kSettingsFile constant. It treats a non-NoError status or an unparseable "Font" entry as broken, and in that case calls endGroup, removes the file by the same path and falls back to the "Label1" skin. saveSettings opens the same file again and enters the "TMainForm" group. TMonitorForm and TManagerForm repeat this with their own string literal of the file name and their own group names. Nothing ties these copies together, so the file's name and location are knowledge spread across every form.

I want to route them all through one per-form settings object from the tables area, constructed with the section name. It needs a readability check standing in for the status test, fileName() so the main form can still delete a broken file without knowing the path, and contains/value/setValue scoped to the section. StoredGeometry::restore and save take a QSettings, and I'd rather not touch them now, so the object also exposes its underlying QSettings through settings(). That is simpler than teaching StoredGeometry a new type. Once the main form stops using kSettingsFile, the constant goes away. The other forms lose their QSettings includes where those are no longer needed.

One edge case: the old code explicitly ended the group before removing the file. The new object has to report the real file path regardless of the group. A test should check that a form's saved font, geometry and Label1.Caption round-trip under the same section as before. It should also check that a corrupt font entry, or an unreadable file, deletes the file and resets the skin to "Label1".